The camera simulator's help text hard-codes its list of start speeds. That list can drift from the speeds the tools actually accept, and from what other help and error messages say. The speeds listed for --baud should always match the real set.

Right now the simulator's Usage prints one long fputs string, and the --baud line in it spells out "9600, 19200, 38400, 57600, 115200" by hand. Those same five rates also sit in a private table in the settings code, behind BaudOfIndex and IndexOfBaud. The command-line tool has its own copy in the "--baud takes ..." error. That makes three copies that can fall out of step. In the settings header I am adding a public kCameraBauds table and a CameraBaudList(last) helper, which joins the speeds with ", " and puts a caller-chosen separator before the last one. The tool's error passes " or " to get its wording.

Here I pass ", " so the text reads exactly as it does now. To do that I split the fputs string around the --baud line and print that line with fprintf, which also keeps the "; default 9600" part. I need to include base/settings.h. The split has to keep the trailing newline on the --link line. A test could check that the help text still contains the full speed list in order.